The C++ code uses a lowercase `kestrel` namespace, but the project's names are capitalised everywhere else (Kestrel headers, KestrelJSON and the like). We want the namespace spelled `Kestrel` throughout, so that names read consistently and callers qualify them in one way.

This header declares `LANSecret` inside `namespace kestrel`. It specialises `std::hash<kestrel::LANSecret>` outside that namespace, building the hash with `kestrel::Hasher` over pairID, key and session. The rename is project-wide. The same pattern shows up in the headers for DeviceApproval, ClipDisplayInfo, PairingMessage, RelayAAD and the others, and nested namespaces such as `Kestrel::DeviceFrameMatcher` follow the same spelling. So here I only change the opening and closing namespace lines and every qualified use in the hash specialisation. The struct body and the hashing logic stay exactly as they are.

Adding a `kestrel` alias for compatibility is an option, but it would keep two spellings alive, so I am renaming outright. Because C++ namespaces are case-sensitive, any remaining `kestrel::` reference anywhere in the project will fail to compile. That includes sources, tests and forward declarations, and they still need a sweep. A full build plus the existing tests is the real check. Unordered containers keyed on `LANSecret` should behave as before.